The step preconditioner's tree solve runs the full velocity passes with springs on every call. It rebuilds the fused runs' articulated inertia each time, even when the coordinates, armature, turn inertia and added inertia are unchanged since the last set-up and only the right-hand momenta differ. Repeated solves at one set-up should reuse that work and sum only the momenta through the runs. The rates must stay identical to a fresh solve's to the last bit, even when other evaluations run in between.

Today run_velocity_passes_with_springs sets the spring pointers on Mbs and runs the passes. Its pass 1, inertia_run, goes through inertia_run_of every time, which takes each link's inertia, factors it with the armature and hands up both the reduced inertia and the momentum bias. Within one preconditioner set-up only p changes between tree_solve calls. The articulated inertia and the joint_inertia_inverse held in run_state are therefore recomputed identically on every solve.

I plan to let the caller pass a small holder that points at an array of RunPassState the caller owns, plus a filled flag. While a solve runs, pass_data_of points its state at that array instead of run_state. That way run_rhs_passes or other evaluations in between cannot overwrite the stored factors. Once a solve has filled the array, inertia_run takes a bias-only path. It seeds b from the first body's momentum_bias and walks the run with a shared armed_bias_up, which does the same bias arithmetic armed_hand_up uses, and sums each step in the 0.0 + up[k] form. The run's last link still does a full armed_hand_up, because bodies beyond the run need its transmitted inertia.

The flag is set only when the status is ok. The preconditioner must clear it whenever set_up_step_preconditioner takes new coordinates and springs, and size kept_states when it is made. The test should set up fixed springs and random p, interleave run_rhs_passes at other states, and require bit-equal qdot against solves without kept factors. It should also check that the flag ends up set.